The decoder tests for DecodeRequestText lock in several odd behaviours that callers should not rely on and that we want free to change: short percent escapes led by a digit, case-mixed entity names, numeric references above 255, and named entities with no semicolon. The tests should stop asserting these.

The Decodes test runs a table of CodecCase pairs through DecodeRequestText. Four entries pin quirks rather than intended behaviour. "%4G" becomes "\x04" because a leading digit makes the decoder read until the first non-digit. "&thorn;&THORN;&Thorn;" maps the capitalised forms to the same byte. "&#321;" yields "A", the low byte of the code point. "&para" is left alone because it lacks a semicolon. If these stay in the table, any rework of the decoder's escape and entity handling breaks the test even when the new result is more sensible.

I am dropping these rows instead of rewriting their expectations, because the right output for these inputs is probably not settled yet. Related decoder code may change alongside this, and that still needs a look. The other rows stay as they are. These cover valid UTF-8 percent escapes, "%%", non-hex after "%", a trailing "%", "&AMP;", hex numeric references, "&quot;" and unknown names. Only the trailing comment on the "%zzy" row gets realigned.